Stepping through a loaded scenario's script in the playground records more than was played. Whenever a scripted drag, undo or redo goes by, the live session writes its own state expectation into the recorded action list. The exported scenario then carries checks that the script never asked for, and probably repeats ones it already has. Scripted steps should be recorded exactly as written. Actions the user plays by hand should still get automatic expectations, and export should keep producing the same scenario text, with any held hover appended at the end.

Today `LiveSession::Play` handles every action the same way. After `session.Play` it checks whether a drag happened since the last expectation, or whether an Undo or Redo changed the size of either stack. If so, and the session is not busy, it keeps a `StateExpectation()`. `pg_play_script` sends scripted actions through that same path, so replaying a script brings in expectations of its own. The fix is to let the caller say whether expectations may be added. I'll move the body into `PlayAndKeep(action, addExpectations)`. `Play` passes true. A new `PlayScripted(index)` looks the action up with `script.at(index)` and passes false. The playground entry point then calls `PlayScripted`; it already range-checks the index, and `at` is a second guard.

When expectations are suppressed, `dragSinceExpect` is not cleared. A scripted drag therefore still leaves the flag set, and the next hand-played action will emit an expectation. That seems right, since the state has drifted from the last one kept. Held hovers still flush through `Keep` the same way.

Separately, I'm changing how kept actions are stored. Instead of a vector of strings, they become one newline-terminated string plus a `keptCount`, and every append goes through `KeepWritten`, including the extra actions from `StateExpectation`. `Export` splits the buffer back into lines, adds the held hover if there is one, and hands the result to `WriteScenario` as before. This relies on `WriteAction` never producing a newline, which still needs checking. `KeptActions()` should report `keptCount`; the header needs that accessor and the new declarations.

Tests should pin down three things. Replaying a script containing a drag and an undo adds no synthesized expectation. The same actions played by hand still add one. Export output is identical for the same inputs, with and without a held hover.